The concurrent-writers test forks its writers by hand and judges them by exit status. That breaks under valgrind, where a child's leak report on what it inherited sets an exit status of its own. The test also only sees a count of failures, never the results the calls returned. I want children that run side by side to be started and collected the same way the single-child helper does. Their reported results should be checked, and the exit status should be ignored.

Today `in_child` forks, runs the call in the child, and has the child write "result message" into a pipe before `_exit(0)`. The parent reads the pipe to EOF and waits with a status it never uses. Everything happens in one blocking call, so it cannot hold two children at once. The concurrent test in the output-file suite therefore forks on its own and counts failures from `WEXITSTATUS`. Under valgrind that status is polluted by the child's leak report, so the count is wrong. Exit status is not a channel I can trust here; the pipe report is.

I'll split `in_child` into three pieces, keeping the pid and the read end of the pipe in a small `Child`. `start_child` forks, `child_running` polls with `waitpid(WNOHANG)`, and `finish_child` drains the pipe, reaps the child and parses the report. `in_child` becomes start followed by finish, so its existing callers keep the same behaviour.

I also add `fflush(nullptr)` before the fork. Otherwise stdio data the parent has buffered could be written twice, once by each process, and with several live children that gets worse.

One edge case is that `child_running` reaps a child that has exited. The later `waitpid` in `finish_child` then fails harmlessly, and the pipe still holds the report, so nothing is lost.

The test should keep reading the target while either writer runs, asserting that every picture it sees is whole. It should then require `finish_child(...).result` to equal 20 for each writer, the sum of successful `kelvane_solid` returns.